The error report window always opens with the cause hidden behind More, so even a one-line explanation needs an extra click. A short cause should be shown as soon as the window opens. A long one should still wait behind More, so the window stays compact.

Today OnInitDialog records the client, details and More rectangles and then calls ShowDetails(false) unconditionally. The details box is hidden until the user presses More, whatever the description holds. I want a static predicate on CErrorReportDialog that decides whether a description fits the details box, and I want OnInitDialog to pass its result to ShowDetails. I declare it in the header beside two limits: at most kShortDescriptionLines (3) lines and kShortDescriptionChars (240) characters. Counting newlines catches tall text, and the character cap catches one long line. Both are cheap and need no measuring of the font.

On edge cases, an empty description stays hidden, because there is nothing to show. A description of exactly 240 characters counts as short and 241 does not. Text with two newlines, which is three lines, is short, and three newlines is not. Making the check static lets tests call it without a window. The existing mail-link test has to change, because it now opens with Less showing and More toggles from there.